The launch test that checks restored windows compares every collected diagnostic line exactly. In live mode the app also asks the desktop for notifications, and on a machine or bus with no notification server that adds extra lines. The test then fails for reasons that have nothing to do with launching. The assertion should cover only the launch's own diagnostics.

Right now the test compares all of m_diagnostics against one expected list. When reported is true, that list holds only the "Failed to open recent document: …gone.velmora: no such file" line. Otherwise it is empty. Live mode sends desktop notifications, and whether a server answers on the test's bus depends on the environment. If none answers, lines starting with "Notification" end up in m_diagnostics and the exact comparison fails. The comment further down already says notification failures are lines of the same kind, so they go to the same collector.

I could clear m_diagnostics or stub out notifications. Both would also hide the later checks that rely on those lines. Instead I'll filter out every line that starts with "Notification" before comparing. QStringList::filter with a negative-lookahead QRegularExpression keeps the rest, so I need to include QRegularExpression. The expected launch line doesn't start with that word, so it survives the filter. The test should still pin that launch diagnostics match exactly, whether or not a notification server is present.